The dial plane's field for the angle between the style and the wall is called "style height" in degrees, styleHeightDeg. Nearby there are real heights in millimetres, such as nodusHeightMm and StyleHeightMm, so the name is easy to misread. The sheet already labels this value "Elevazione dello stilo", and an accessor named StyleElevationDeg reads it. The field should be called by what it is, the style's elevation, everywhere it is read or written, including the plane's tests. It holds the same value and the same 0..90 range as before.

DialPlane carries a field styleHeightDeg. BuildDialPlane fills it with asin(min(1, |p·n|)) in degrees. It is the angle between the style and the plane: 0 to 90 degrees, and 0 for a polar dial. The plane tests read it under that name in several places. They check it against the worked examples from the noon line and check that styleLengthMm times its sine gives back the 100 mm nodus height. The input-rejection test requires it to be finite, the random shadow cross-check skips planes where it is below 1 degree, and the table comparison checks it against the shown e3 value.

The trouble is only in the name. "Height" in this code otherwise means millimetres: nodusHeightMm, and StyleHeightMm on the vertical style. The sheet calls this angle "Elevazione dello stilo", and the accessor that wraps it is already StyleElevationDeg. A reader who meets plane.styleHeightDeg next to nodusHeightMm can easily take it for a length, or mix it up with StyleHeightMm. Renaming the field to styleElevationDeg makes the struct agree with the accessor and with the wording the user sees.

I could leave the field alone and only comment it, or add an alias. A comment does not help at call sites, and two names for one value is worse than either. A plain rename keeps the computation, the default of 0 and the range exactly as they are, so nothing a user sees should move. MakeDialPlane's header comment uses the same words ("style height asin |p.n|") and should change to "style elevation" so the formula reads consistently.

Every reader has to follow the rename or the build breaks:
- BuildDialPlane's assignment.
- StyleElevationDeg in the vertical-style code, which returns the field when the plane has a centre and NaN otherwise.
- The style template piece that prints the angle with DegreesText to two places.
- The tests in this file: the column name, the fetched variable, and each place that reads the field.

The data column string in the substyle test becomes "styleElevationDeg" too, so QFETCH still matches it. Anything else that reads the field, such as the sheet's facts builder, still needs a look, though the compiler will point to any I miss. Test data row names that mention "style height" in their prose can stay as they are; only the identifier matters.

The tests should pin down the same behaviour under the new name. Style elevation still matches the worked examples within 0.005 degrees. styleLengthMm times sin(styleElevationDeg) still gives back 100 mm within 1e-9. The value stays finite for rejected inputs. It also still matches the shown e3 values in the table comparison. Since the values are unchanged, these checks confirm that the rename altered no numbers, only what the field is called.